WebP output quality currently rides on the JPEG quality setting, so WebP can only be tuned through JPEG's coarse levels. WebP should have its own quality setting that reaches the writer directly, letting users choose WebP quality independently of JPEG.

Today WebP conversion borrows settings.codes.jpeg. The test qualitySettingReachesTheWriter sets it to 1 and then to 5, converts the same natural image twice, and expects the best level to write a larger file. That coupling means changing JPEG quality silently changes WebP output, and WebP gets only JPEG's small set of levels. I want a dedicated settings.codes.webp that the WebP writer reads instead.

I'm choosing this over keeping a mapping from JPEG levels to WebP quality. The test moves to the new field with values 5 and 100, which probably means a WebP quality scale up to 100, though the writer's exact range still needs a look. Elsewhere I have to add the field with a sensible default, wire it into the WebP writer, expose it wherever settings are edited or saved, and check that nothing else still reads jpeg for WebP. The test should show that a higher webp value yields a bigger file than a low one, and the comment should name the WebP setting rather than the JPEG one.